The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Argument continuations are sometimes aligned under the opening parenthesis and sometimes indented. Long `<<` chains in data tables are wrapped in different ways, and include order is not uniform across test files. Anyone running the project's formatter gets a noisy diff, and reviews get harder.

The wanted outcome is that the test files, including the bibliography create/open tests, match what the formatter produces. No test's behaviour, data or expected text may change.

This test file uses a mix of hand-wrapped styles. `MissingTemplateText` puts the `QStringLiteral(` call on the declaration line and indents the concatenated literals beneath it. `QCOMPARE` continuations are aligned under the open parenthesis. A few statements overflow the line limit the formatter enforces: the "Permission denied" comparison, the `makeBibliography` call building `records` copies of a title record, and two `QTest::newRow` rows in the open-failures data. The sibling test files show the same drift, including an out-of-order `core/Captions.h` include. So the cause is simply that the code was never run through the formatter's current rules. Nothing is wrong with the logic.

I apply the formatter's output rather than hand-tuning each spot. The neighbouring tests already wrap `<<` chains and call arguments in several styles, and picking one by hand would just drift again. The rules the output implies are these:
- A long initializer breaks before `=`.
- Continuation arguments get a plain four-space indent instead of alignment to the bracket.
- Overlong stream chains break at `<<`, with the following operands aligned.
- Includes are sorted.

Where an operand still does not fit, such as the repeated "Title: gene therapy" byte array or the "too short to end in \".pyr\"" message, it goes onto its own line rather than having the literal split.

The edge cases are all about not altering content. The concatenated literals in `MissingTemplateText` must keep their exact text and order, including the `\n` separators and the escaped backslash in "start\\programs". The tab-free, byte-for-byte strings compared by `QCOMPARE`, the `QByteArray` payload with its `\r\n` and `.repeated(40)`, and the `QFETCH` column order must stay untouched. Only whitespace and line breaks should move. The `std::vector<test::TestRecord>(records, {{"Title", "t"}})` expression must still parse the same way after the break before `=`. The other test files get the same treatment, so the whole suite is consistent, not just this one file.

For checking, there is no new behaviour to pin down with a new test. The existing create and open tests, including the data-driven open-failure rows, should build and pass exactly as before, with the same row names and expected messages. A formatter dry run over the test sources should then report no differences. That run is what shows the job is complete and keeps the files from drifting again.